Running a test scenario and building scenario XML only works through the main window, which owns the scenario runner and reports its errors. Scenarios should be runnable as part of the run's shared services, without the main window, so other windows and tests can use them directly.

Today Tfrmppal builds a TCatalogueScenarioRunner over the generator's catalogue in its constructor, and setScenarioRunner lets tests swap it. msgRunScenario and msgBuildScenarioXML catch TXMLParseException and post a TLogRecordHolder to logReceiver. That receiver is the message's Requester, or failing that the active MDI sub-window's widget. Any other std::exception goes to ShowError. I want all of this to live in TAppServices: a catalogueRuns member built from generator.catalogue, and a scenarioRuns member built from catalogueRuns and boxes. Windows would reach it through window.scenarios. Members initialise in declaration order, so both must come after generator and boxes. Once the main window no longer uses the folder and catalogue references in its initialiser list, those fields can go; the header still needs a look.

Without the main window there is no active sub-window to fall back on. A parse error with no Requester must therefore reach no object and be freed at once, even while a document window is open. The tests should drive scenarioRuns directly through setRunner, RunScenario and BuildScenarioXML. They should pin down three things: parse errors are posted as log records (not sent) to the asking workspace, a request with no Requester stays undelivered while a window is active, and other errors still open the error box.